The formation tests check that a "直進A" straight line stands across its direction of travel. They only cover the unrotated case. They do not check a line whose formation is turned by the shot's angle with "angle moves origin" set. For a rotated line, I want a test that checks three things. The middle object sits on the shooter's outline at the angle. The line runs across the rotated travel direction. Every object flies at the angle. Without this, rotated straight lines could drift or point the wrong way and no test would fail.

The existing test StraightLinesStandAcrossTheDirection fires a single-object line. It checks that the object flies straight along the direction, with vx near 0 and vy near 4. Nothing covers a rotated formation. I want a test where the record has m_bAngleMovesOrigin set and Fire receives a non-zero angle. That combination exercises the origin being turned along with the travel.

I'll write a table of cases, each with a name, direction, angle, three expected positions and one expected velocity. Then I loop over the cases and tag every failure with the case name, and the position failures with the object index too. I'll pick two cases. In the first, direction 0 (right, 180) is turned by 90, so the shot goes straight down. The three objects form a horizontal row under the shooter's centre, at y 552 and x 460, 428, 396. Each moves at (0, 4). The second case checks the diagonal. Direction 2 (left, 0) is turned by 135, so the shot goes up and to the right. The positions step by 22 in both x and y. The velocity is ±4·kDiagonal, which probably keeps the speed at 4.

Positions get EXPECT_EQ because they are integer pixels. Velocities get EXPECT_NEAR with a tolerance of 1e-9, since the diagonal values are irrational. The expected positions are tied to the Shooter() fixture's geometry, so they only hold if that fixture keeps its size and place. Storing each position as a std::pair<int32_t, int32_t> means including <utility>. I also assert a count of 3 before indexing into the results. That way a wrong count fails cleanly instead of reading past the end.